Animated GIF and WebP sources come out as still pictures: only one frame is decoded and written, so the animation is lost. When the output format can hold animation (WebP), each output file should keep every frame, along with the source's frame delays and loop count, sized as a still would be. Memory use must stay within the same bound a single decode has today.

Today the decoding header declares decodeStored and the checks around it, and all of these produce one picture. Nothing here reads every page of a file. I'm adding a declaration for a function that loads every frame at stored size as 8-bit sRGB with alpha. The frames come stacked top to bottom, and the image keeps the loader's "page-height", "delay" and "loop" so the renderer can cut the strip and pass the timing on to the encoder.

I use one tall strip rather than separate per-frame images because the loader already gives that layout when asked for all pages. The risk is a long animation that blows the memory budget. So a second declaration, framesAllowed, checks width times height times the frame count read in readHeader against the same pixel limit as one picture. decodeFrames refuses if that check fails, and also when a frame's size differs from the stored size. Tests should pin down the frame count, the page height, and that the delays carry through, plus the refusal when a file has too many frames.